Reading ahead has two parallel paths today: reader threads and a batched io_uring ring path with its own interface. Tests skip the ring mode on systems without io_uring. Remove the batched-read path so read-ahead has one implementation to maintain, test and reason about, and the engine's output stays the same.

The file system interface carries an AsyncReads object. It is a slot-based, tag-completing batch of lookups, opens, positioned reads and closes. PosixFileSystem::StartAsyncReads hands it out by calling StartPosixAsyncReads over folders_. FaultyFileSystem wraps it so it can inject failures by block index. The RandomDamage test runs both Threads and Rings variants, and it skips Rings when no ring is available. I'm dropping the batched mode. In this file that means removing the StartAsyncReads override and the PosixAsyncReads include. The matching declaration leaves the header. AsyncReads and FileFacts leave the base interface. The Rings cases leave the test.

What the ring path gave, positioned reads, now belongs on ReadableFile itself. ReadAt takes an offset, and ReadBlock becomes a thin wrapper that keeps a position. Readers that go by offset can share that one interface. Because of that, FaultyFileSystem's read failure has to switch from a block index to a byte offset, failingByte. It fails every read that covers that byte, and block indices still map through BlockSize. The OpenReadableFile implementations and the PosixAsyncReads sources, plus any readAheadLimits.batched uses, still need a look so nothing refers to the removed pieces. The test should pin down that Direct, Threads and the squeezed Threads setting, which now also reads one block at a time, give identical lines and counts across the fixed seeds.